The case file reader writes out every warning and error text inline, and it holds its own private list of the words that name a calculation method (NOR, GPD, BIL, KG-) and a calculation basis (DI, FL, PD). The packing reader shows similar boxes, and the results writer spells the basis words again for output. Because these copies are separate, one can change without the others and the words a file carries can drift from what the reader accepts. I want the message texts and the method and basis words each defined once and shared, with users seeing exactly the same texts and behaviour as today.

Right now `method_of` compares the first three characters of the value against "NOR", "GPD", "BIL" and "KG-", and `basis_of` compares the first two against "DI", "FL" and "PD". The results writer has its own switch that turns a basis into "diameter  ", "flood     " or "PD        ". So the words for one setting live in two places. The message texts have the same problem. The unknown-keyword, unknown-method, unknown-basis, no-case-found, cut-file, case-limit and unknown-packing boxes are all built here by joining literals with CR, and the "Warning" title is a local constant. The packing reader builds boxes in the same style, including its own fatal read error box.

My plan is to move all of these texts into one shared messages unit that both readers use. Each text gets a small function, and the report file name or case name it needs is passed in as a parameter. The titles become shared `string_view` constants. Because `inform` takes a `std::string`, `warn` has to convert `warning_title` explicitly. The fatal read error in `read_number` keeps its first line "Data for case : " followed by the trimmed case name, and its last line "Case data not changed". Both of those become shared constants as well. `case_limit_text` takes `max_cases` as an argument, so the message module does not need to know about the case limit.

For the method and basis words I prefer one table over helper functions in each file. Each method entry holds its read key and an optional older read key, and the loop skips the older key when it is empty. That keeps "GPD", which saved files still carry for method 1, mapping to GPDC. Each basis entry holds its read key plus the word the writer prints, so reading and writing use the same row. An unknown word still warns and falls back to `method_gpdc` or `basis_diameter` as before. I considered keeping the `if` chains and only moving the strings into constants. That would still leave the writer's switch as a separate copy, so it does not solve the drift.

While I am in here, I will also clean up the keyword line handling. Today `kl.status` holds either a keyword index or a status code, and the code compares it against `status_no_keyword` and `>= status_end_of_file`. I will read the keyword from `kl.keyword` and the status from a typed `keyword_status`, and use `reading_stopped(kl)` for end of file and errors. The packing text index then becomes `kl.keyword - kw_packing_type`. I have to check that every other user of `read_keyword_line` is updated the same way. I also plan to drop the `read_case_file` overload that writes an `int32_t` status, but its callers still need a look first. `read_case_text` can use the shared helper that runs a reader over an input string and appends the report to a string, instead of setting up its own string streams.

There are a few edge cases to watch. The unknown-keyword text takes the first 20 characters of the line, and `string_view::substr(0, 20)` is fine for shorter lines. A two-character basis match must still not match a three-character method key, and the separate `word_start` lengths already take care of that. A cut file must still run `find_packings` before it returns `ended_early`, and a file with no cases must still return `no_case` without touching anything.

Tests should pin every message text exactly as it reads today: the CR line breaks, the trailing spaces in "Method not recognized " and "Reading in case data ", the rule line, and "Only the first N cases read in" with the limit filled in. They should cover "NOR" and "GPD" both giving GPDC, "BIL" and "KG-" mapping correctly, unknown words falling back with a warning, and each basis key. They should also check that the writer prints the same basis words in a 10-column field.